The Blowfish and CAST-256 ciphers sit in the archive library under the archive namespace. They are general-purpose, though, and the server config's account password storage also uses Blowfish. That code has to pull in archive headers just to reach a cipher. The ciphers should live in their own crypto component, and every user, including this benchmark, should refer to them there.

Today this benchmark includes archive/blowfish.h and archive/cast256.h. It instantiates CipherThroughput with archive::TCipher_Cast256 and archive::TCipher_Blowfish, once each for encipher and decipher. The account store does the same thing for its process-wide Blowfish cipher, whose Cipher() accessor returns an archive::TCipher&. So password handling in serverconfig depends on the archive library for no reason other than where the cipher code lives. I'm moving the cipher headers to crypto/ and the classes, including the TCipher base, into a crypto namespace. I'm not keeping archive aliases, because a clean break lets the compiler find every remaining user.

That means touching the extract plan and its header, the writer's Compressor and ArchiveWriter, and the test fixtures and writer tests. Code inside namespace archive that spelled plain TCipher_Cast256 now needs the crypto:: qualifier, and the includes move into the crypto group in sorted order. The build rules probably need a crypto target that archive and serverconfig both link against; that still needs a look. Nothing about the ciphers' behaviour changes. The existing round-trip tests, which encipher with the writer's password and decode, plus these throughput benchmarks, should simply keep building and passing.